Several file-service request handlers each repeat their own "is this the drive root?" check and their own call to resolve a parsed path on its drive. They should share that logic so that root handling and status codes stay consistent, without changing any reply a client gets.

Today Rename, Delete, Mkdir, OpenFile and OpenDirectory each test `path.components.empty()` directly. Each also calls `drive->Resolve(path.components, target)` by hand. Delete and Mkdir both run the same sequence: read the path, then reject the root with a handler-specific status (RFSV_ACCESS_DENIED for Delete, RFSV_EXISTS for Mkdir). I will give NamedPath two small members. `IsRoot()` covers the empty-components test. `Resolve()` resolves the path into its own `target` through its own drive. I will also add a read-path variant that takes the status to return for the root. ReadExistingPath will use the new Resolve too.

A single shared root status will not work, because the handlers disagree on it. That is why it is a parameter. Rename needs both names checked together, and OpenFile also rejects a trailing separator, so those two keep an inline `IsRoot()` test. The order of checks must stay the same. Delete must still report the root before checking read-only. Mkdir must still resolve before its exists and read-only checks. One case needs a look: OpenDirectory resolves a local `path` after popping a component. If that is a copy rather than `named.path`, switching to `named.Resolve()` changes what gets resolved. Tests should cover these replies: root Delete returns access denied, root Mkdir returns exists, root Rename returns access denied, and directory listing of a wildcard path still works.